Two places compute twips per pixel by opening the display, reading its logical pixels per inch, and closing it again. The code is duplicated and only the fallback differs. I want one shared conversion. The intro runner should still raise device-unavailable when the display cannot say, and the other caller should still fall back to 15.

Right now IntroRunner::TwipsPerPixel opens platform::Display() and reads LogPixelsX or LogPixelsY depending on the axis. It closes the display and raises rt::errDeviceUnavailable when the value is not positive. Otherwise it returns 1440 divided by that value. The helper in the text code repeats the same open/read/close sequence, but it returns 15.0f when Open fails or the dpi is not positive. The only real difference between the two is the fallback, so the conversion belongs in the platform layer, next to Display().

I'm adding a platform function that returns 0 when the display cannot tell its pixels per inch. Each caller then keeps its own policy. The runner raises on a non-positive result. The text helper casts the result to float, or returns 15.0f, and I'll add a comment that 15 is the 96-pixels-per-inch value. Returning 0 instead of raising keeps rt out of the platform layer. Close must still be called after a successful Open, and a failed Open must return 0 without calling Close, which matches what the runner did before. Tests should use SetDisplay with a fake device and check three cases: a positive dpi gives 1440/dpi on each axis, a zero dpi gives 0, and an Open failure gives 0 while the runner raises.